Several screen source files each define small anonymous-namespace helpers with the same generic names, such as `field`. When those sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The helpers should be uniquely named per screen, with behaviour unchanged.

In `UserCUScreen`, the anonymous-namespace helper `field(name, icon, obscure)` builds a `TextFieldWidget` for the name, email, password and phone members. The settings screen has its own `field(name, maxLength, readOnly)` in an anonymous namespace, with a different signature, plus generic helpers like `cardTitle`, `card` and `idText`. Each file is fine alone. If the sources are merged into one translation unit, which is probably how the clash shows up, two differently shaped `field` functions in the same unnamed namespace end up as overloads of one name. I could wrap each file's helpers in a distinctly named namespace. Prefixing the function names with the screen is simpler and keeps call sites readable, so the user screen's helper becomes `userFormField`.

The signatures and bodies stay as they are, so the created widgets, object names, icons and obscure flag do not change. The initializer list only needs re-wrapping because the longer name makes the lines longer. The settings screen gets the same treatment in step: `settingField`, `settingCardTitle`, `settingCard` and `settingIdText`. Its `choice` and `startTime` helpers, and helpers in other screens, still need a look for similar clashes. The test that matters is a build with the screen sources combined into one unit, plus checks that existing screen tests still find `nameField`, `emailField`, `passwordField` and `phoneField` by object name.